The archiver asks the file system about the same file several times in one run. Reading the time, setting the extra fields and deciding whether to read ahead and deflate each do their own stat or lstat. On large trees this wastes system calls, and the separate looks can disagree if a file changes between them. Each file and folder should be examined once per run, and an update should check the entries it keeps without reading the archive once per entry. Tests need a way to count both kinds of file-system request, so a regression shows up as a wrong count.

Today `filetime` strips one trailing slash, treats "-" as standard input via `fstat`, and otherwise calls `lstat` under `store_symlinks` or `stat`. It then derives the attributes, size, Unix times and DOS time from the `struct stat`. `set_extra_field` repeats the same `lstat`/`stat` on the entry name, and the read-ahead queue's `WillBeDeflated` does it a third time to learn whether the file is regular and how large it is. Nothing lets one look be reused, because every consumer wants a raw `struct stat` it fetches for itself.

I want a single, small value that carries what these callers actually read: device, inode, mode, owner, group, size, and the access, modification and change times. One function fills it from one call, and the other callers take it as a parameter. `LookAtFile` does the examination. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` under -y, because that keeps the lstat/stat choice in one flag. The directory argument defaults to `AT_FDCWD`, so present callers behave as before, and a later directory walk can examine entries relative to an open folder. The function returns an empty optional on failure and leaves errno as the call set it, so callers can still report why. `FileTimeOf` turns a look into the DOS time and fills attributes, size and times exactly as `filetime` did. `filetime` then becomes a thin wrapper: it uses standard input when the name without its slash is "-", and `LookAtFile` otherwise. The extra-field code gains an overload taking a look, and the read-ahead offer takes the optional look instead of statting.

I could have cached `struct stat` by path inside the platform layer instead. But a cache keyed by name hides when a look goes stale, and it needs invalidation. Passing the look explicitly keeps the single examination visible at the call sites.

There are a few edge cases. The root path "/" would lose its only character to `WithoutSlash` and become an empty name that cannot be examined. `LookAtFile` keeps "/" as is, which changes what `filetime` returns for the root, and that change is intended. The name is still built under `FailOnMemoryExhaustion`. Standard input still fails the run with a logic error if `fstat` fails. In `WillBeDeflated`, an absent look now means "do not read ahead", just as a failed stat did, and the size check against `kWholeFileBytes` stays. The mode is cast to 32 bits before the shift into the attribute word, matching the old cast.

For counting, I keep two process-wide atomic counters: looks, which include the stdin `fstat`, and local-header reads, bumped through `CountHeaderRead` by the code that checks kept entries on update. They can be touched from deflate-pool threads, so they are atomics, and relaxed ordering is enough because tests only compare totals taken before and after a run. `file_service_counts` returns both. Callers of the old per-site stats, and the update path that reads local headers, still need a look to make sure each routes through these functions and actually reuses a look instead of fetching a new one.

The test should build a tree of several folders holding many files, with fixed times, and run the archiver in it. It should assert that the number of looks grows by exactly the number of items, the top folder included, for an add. For an update that keeps entries, the number of header reads should stay small and not grow with the entry count.